When a file holds more than one Zip archive, opening it can quietly give the wrong archive. The clearest case is a later archive whose end record is cut off. Today the end record search falls back to the last end record it finds, so the earlier archive opens as if it were the whole file. A related case is an end record that lies between a directory and the archive's own end records; those records belong to another archive. Both cases should fail as invalid archives instead of opening. Plain stray bytes between a directory and its end record must still be accepted.

Right now open_archive looks through the last 22 + 65535 bytes. It takes the last end record whose comment length reaches the end of the file, or failing that, the last end record found. It then reads the directory, with or without the shift for a stub in front. When the shifted reading fails, the recorded offsets stand with their error, and the gap between a plain directory and its end record is allowed. That tolerance is the problem. Picture a second archive appended to a first and then truncated before its end record. The fallback lands on the first archive's end record, and the file opens as something it is not. The same can happen if the directory reached through the recorded offsets belongs to an earlier archive with its own end record sitting in the gap.

I don't want to forbid the gap outright, because bytes between a plain directory and its end record are documented as allowed. The rule I'll use is based on signatures. For the fallback choice, the last complete end record is accepted only if no record signature of any kind (local, central, Zip64 end, Zip64 locator, end) follows it. For the directory, after parsing its entries, read_directory scans from the end of the parsed entries up to d.limit for an end signature. If it finds one, it fails with the usual "Invalid central directory file header" text, which I'll pull out into a shared constant. The scan reads in chunks of up to 65536 bytes and overlaps consecutive reads by three bytes, so a signature split across two reads is still caught. A range shorter than four bytes returns immediately.

The comment on open_archive has to state both rules. Tests should cover four cases: a truncated appended archive is rejected; a directory followed by a foreign end record before the real one fails as damaged; a gap with no signatures still opens; and a signature split across a read boundary is still caught.